When the frame is activated, the focus is handed on to the notebook's top page, and nothing else gets this. A client that is a plain dialog needs the same treatment: it should get the focus when its frame window is activated. The gallery's behaviour should stay as it is.

Today FocusToPage chains the message and then checks for a WM_SETFOCUS that gains focus. Only when the focus still sits on the handler's own window does it look up the notebook's top page with queryPageFromId(queryPageTopId()). It sets the focus there, or on the notebook itself when there is no page. The check and the forwarding are general, but the choice of target is bound to the notebook. A dialog client would otherwise need a near-copy of the whole event method.

I'll make the general handler FocusToDialog, which takes a const ODialog* and forwards to target(). target() is virtual and by default returns the dialog's handle. FocusToPage derives from it, passes nullptr for the dialog and overrides target() with the notebook lookup. Because the override never reads dialog_, that null is never dereferenced. A plain std::function target would also work, but the subclass keeps the header's style.

A test should pin down two things. The gallery's page still gets the focus on activation, so the notebook path is unchanged. A dialog client ends up with the focus.